The window's event pump turns its wait into an SDL time-out with its own private conversion, which duplicates the rule the poll()-based wait already uses. The two copies can drift apart. Every way the pump waits should read a wait's length by one shared rule.

In DesktopWindow::pump, the plain SDL branch passes its wait through a local sdlTimeout helper. That helper gives -1 for any infinity or for a value whose milliseconds reach INT_MAX. Otherwise it clamps the value at zero and rounds up to whole milliseconds. EventWait keeps a private milliseconds helper for poll() that does almost the same. Its one difference is that it checks !(seconds > 0) first, so zero, negatives and NaN give 0. The copies already disagree on negative infinity: sdlTimeout calls it "wait forever", while the poll rule calls it "no wait". The poll rule is the right one.

I will make the EventWait helper a public static and document it as the time-out that both poll() and SDL_WaitEventTimeout take. The pump will call it, and I will delete sdlTimeout along with the climits include it needed. Keeping a second copy and fixing it alongside would only invite the same drift again. A test should pin the shared conversion: zero, negatives and NaN give 0; positive infinity and values at or past INT_MAX milliseconds give -1; a fraction of a millisecond rounds up to 1.